The server-stop test that ends the server during an active transfer is flaky on loaded machines. The stop waits behind the in-flight transfer for at most the store server's ACSE timeout, and the test relies on the 30-second default. When the transfer over these objects takes longer than that, the stop legitimately fails and the test reports a false failure. The test should check that every acknowledged object is stored and raises one event, without depending on machine speed.

The test starts the store SCP with default settings and launches a background sender. It waits until files appear and confirms the sender is still running, then times the call to `ending.call`. It asserts that the call returned in under 30 seconds, with the message that the transfer ended well within the stop's ACSE timeout. That bound is the same as the default ACSE timeout the stop waits for. On a slow or busy machine, the transfer can run past it. When that happens the stop gives up, which is correct behaviour, so `EXPECT_TRUE(ending.call(...))` fails and the test breaks for reasons outside the server's correctness.

I will raise the store SCP's ACSE timeout to 600 through `put_StoreSCPACSETimeout`, asserting it returns `S_OK`, before `StartStoreSCP`. That way the stop has plenty of room to wait. I considered shrinking `kFiles` instead, but that weakens the check that the stop happens while a transfer is under way. I will also drop the stopwatch and the `EXPECT_LT(seconds, 30.0)` check, because wall-clock time is exactly what varies on loaded hosts. The test still pins down what matters. The ending call succeeds. Every acknowledged object, equal to `kFiles`, produces an event and a file. The sender exits with 0. The server process count and `StoreSCPIsRun` match `ending.serverRunsAfterwards`. `Clock` may no longer be used in this test, so I still need to check whether it is used elsewhere in the file.